Every test suite that loads Lua text scripts repeats the same setup by hand: a temporary script folder, an error-box counter, and closing the text database afterwards. Some repeat it only in part. That invites leaks between cases and drift between suites. The suites should share one fixture that does all three consistently.

Today ItmNames derives straight from ::testing::Test. It holds its own lua_dir_t dir and has its own TearDown that calls db_t::instance().close(). Unlike its siblings, it never installs a box_counter_t, so lua_msg_box is not redirected while its scripts load. ItmTexts, RulesEnums, TerrainTexts and TextInfo each repeat the same members. The standalone TEST cases for TblTexts, PwrTexts and IeTexts close the database by hand at the very end. If one of their assertions fails early, the close can be skipped. I am moving all of this into one base in the shared script-folder header, which now needs gtest: a lua_db_test that owns dir and boxes and closes the database in TearDown. ItmNames then inherits from it and keeps only its SetUp and the name helper.

The plain TESTs become TEST_F through a using alias, and their trailing close calls go away. Once ItmNames gains the error-box counter, a failed script in its setup is counted rather than sent to the real box. Its cases do not check boxes.count yet. The existing tests are the check. They should still pass, and each case should start with a closed database no matter how the previous one ended.